Two test files each carry their own copy of the steps that put an already-started game into battle. These are the fields the map sets, the jump to GoBattle, and the checks that the battle screen is up. The copies can drift apart. The hand-over should exist once, in the shared test helpers, for both suites to use.

Right now StartBattleAgain in this file sets battleId, battleByPlayer = 1, battleHero = 0 and battlePending = 1 on the GameState. It then calls Goto("GoBattle"), runs three frames and asserts that the screen name is "BattleProc" and that battleScreen is non-null. The map test's StartBattle repeats the same sequence word for word, only with a fixed battle id of 1. I'll lift that sequence into an inline HandOverBattle(driver, battleId) in the shared harness header, next to DumpedJson. That header then needs game_app.h and game_state.h included so it can reach App().gameState. Only Strengthen stays local, because it is specific to this suite's seasoned option.

One catch is that gtest's ASSERT_* macros return only from the function they sit in. Inside the helper, a failed assertion stops the helper, not the caller. Before this move, StartBattleAgain returned on the failure itself. Its body now ends with the helper call, so nothing after it runs in that function anyway. Callers that keep going after StartBattleAgain probably still want a HasFatalFailure check, and that is worth a look. The existing battle tests pin the behaviour down: they should pass unchanged, because the steps and checks are the same.